When a datapack image is loaded, the record list is sized from the record count the file claims, capped by how many minimum-size records fit in the remaining bytes. All of that reserved room is then touched at once. A file whose count is large but whose records are mostly or all skipped as too short still makes every page of that room resident. Memory that gets touched should follow the records actually kept, not the count the file claims, so that bad or padded files do not cost real memory.

Today LoadImage reserves records at the smaller of n and (length - at) / DatapackRecordHeader. It then calls AppCore::PrefaultPages over the whole capacity before reading a single record. Records too short for their header and key are skipped. With a million such records, the whole reservation is still faulted in even though records ends up empty. The reserve itself is fine, since untouched virtual room costs little. The problem is the up-front prefault.

I keep the reserve and the prefault, but move the prefault into the loop so it runs just ahead of push_back. I track how many bytes of the room are already prefaulted. When the next record would go past that mark, and the mark is still below the room's end, I extend it by the larger of what is already done and a fixed minimum of 1 << 20 bytes, clamped to capacity times sizeof(DatapackBuffer). That doubling keeps the number of prefault calls logarithmic, and the floor avoids tiny calls at the start. Working from a char pointer into the room makes the offsets plain byte counts. Skipped records never reach that check, so they never cause any faulting. Because the mark stops at the room's end, the last step never runs past capacity. The <algorithm> header is needed for std::min and std::max.

The test builds a million 9-byte records, each claiming a key longer than itself. It asserts that none are kept and that capacity is still at least n. It then uses mincore to check that fewer than an eighth of the room's pages are resident, and skips itself where mincore fails.